The text decoder keeps its own private copy of the UTF-8 validity check. It walks runs of ASCII quickly, in blocks, before looking at each multi-byte sequence. The shared UTF-8 check in the platform utf8 module still goes one sequence at a time from the start, so every other caller scans long, mostly-ASCII text slowly. There are also two loops that must agree on what counts as valid. I want a single UTF-8 check that is fast on ASCII, is used by everyone including the decoder, and is covered by tests.

Right now `decode_utf8` uses a file-local `first_invalid_utf8`. That function skips ASCII with `ascii_prefix`, which checks 64 bytes at a time under SSE2, then 8 bytes through a `memcpy` into a 64-bit word masked with 0x80 in every byte, then one byte at a time. After that it steps through each multi-byte sequence with `utf8_sequence_length` and skips ASCII again after each one. The shared `invalid_utf8_at` in the utf8 module calls the same `utf8_sequence_length` loop but has no ASCII skipping. So the two functions should report the same offset, only at different speeds. Having two copies is the only real problem.

I'll move `ascii_prefix` into the utf8 module, keep its SSE2 and word loops as they are, and declare it in the header. The `<cstdint>`, `<cstring>` and `<emmintrin.h>` includes go with it. Then `invalid_utf8_at` starts from the ASCII prefix and skips ASCII after each valid sequence. The decoder drops its private function and calls `invalid_utf8_at`, and it no longer needs those includes. I could instead have the shared check call back into the decoder's helper, but a general UTF-8 utility belongs in the utf8 module. Exposing `ascii_prefix` also lets it be tested on its own. The offsets it returns must not change, because `decode_utf8` copies text up to `*first_bad`.

The tests should put the first non-ASCII byte just before, at, and after each block boundary: 0, 1, 7, 8, 63, 64, 65, 127, 128, and near the end of a 200-byte text. For each position they should check that `ascii_prefix` stops there and that a lone 0xE9 is reported there. A valid two-byte sequence at that spot should give no fault. A fault that comes after a leading valid sequence should be reported at its true offset, which checks that the skip resumes correctly. All-ASCII input should return its full length.